The scanner lists folders one at a time on the thread that walks the tree, so a large scan is held up by each directory read in turn. Folder listing should go on in parallel ahead of the walk. Ids, entries and progress reports must come out the same as they do today.

Right now scan_dir keeps a stack of Frames, each holding a whole Listing. When it reaches a folder item it builds the child's path in one shared string and calls lister_.list(path, depth, listing) synchronously. PosixLister keeps the last few levels open, in a vector of O_PATH descriptors ordered by depth, and uses them so a deep path is opened in one step. That scheme depends on calls arriving in walk order on a single thread. Listing from several threads breaks it, so I am changing the lister interface. It will open a folder by name from a kept parent handle, or by path when there is no parent, and it will release kept handles explicitly.

Scanner gets a workers count, defaulting to default_scan_workers(), that a new prefetcher uses. With 0, everything is listed on the walking thread. Only the walking thread calls next_id, add_item and report_progress, so numbering stays deterministic. Frames now point at prefetched folders. After a folder's whole subtree is walked, the parent's subfolder slot is reset so its listings are freed. Memory then stays bounded by the path plus a limited read-ahead, and the header comment should say that. A subfolder whose listing fails still keeps its entry, with no children. A test should check that ids, parents and progress are identical with workers set to 0 and to several, and that an unlistable subfolder is still handled that way.